Tests that drop root privileges set up their shared area separately, and each test manages it by hand, for example by chowning items itself. Each test's scratch area should be one that an unprivileged child can reach and write to. This matters because the build tree may sit in a 0700 home folder, and these tests should work the same way in every suite.

Today the removal test builds its own SharedScratch, places the tree in it, and when running as root walks the tree with lchown to hand every entry to kUnprivilegedUser. After that it asks whether the shared area was reached. The shared helper is a second scratch mechanism next to ScratchTest's root(). Since ScratchTest now makes its folder with mkdtemp under /tmp and offers shareWithUnprivileged, which chmods root and tmp to 0755, chowns them when running as root, and copies the resources, this test can simply use root() / "tree". The other suites drop SharedScratch in the same way.

The recursive ownership change is still needed, because the read-only "locked" folder and its file must belong to "nobody" for the removal to succeed without root. Running chown -R 65534:65534 replaces the hand-written loop, and its status is checked only when running as root. The test should still prove that the whole tree is gone after removeItemAtURL runs unprivileged.